In developer workbench settings, a middle-elided label that holds markup-like text, such as a path or name with angle brackets, gets a tooltip that Qt may render as rich text. The tooltip should show the text exactly as written, as the label itself does.

MiddleElidedLabel passes its full text straight to setToolTip. Qt draws a tooltip as rich text whenever Qt::mightBeRichText judges it may be. So text containing tags gets interpreted: it can be styled, lose its brackets, or show links instead of reading literally. The accessible name is already the raw text and needs no change.

The kit's Labels namespace now has a toolTip helper. It returns the text unchanged when it doesn't look like rich text, and otherwise returns Qt::convertFromPlainText with Qt::WhiteSpacePre, which keeps spaces and stops wrapping. I'll use that helper here rather than escaping by hand, so this label matches FittedLabel and the message-box fixes. Ordinary plain tooltips stay byte-for-byte the same. This file needs the include of kit/Labels.h. A test should set a planted-markup string on the label and check that the tooltip, read with AutoText, shows the original text.